Downloads from the logger sometimes store wrong data without any error. A byte too many, noise in front of an answer, or a late answer to an earlier request that arrives after a repeat shifts everything that follows, and a shifted block is written into the image as if it were good. Bytes left on the line from before a request can also pass for the start of its answer. A download should only ever store blocks that are known to line up. Anything doubtful should be asked for again, and the short answer a W2 sends after its last block should not break the download.

Today `OnReceive` copies each chunk into the receive buffer, up to `kRxCapacity`, and acts once `m_rxCount` reaches `m_expected`. It never checks what comes after that point. Extra bytes are added to the buffer and counted along with the rest. In `FirstBlockPending` and `StoringBlock` every chunk is silently dropped, so a block that was really the tail of one answer plus the head of the next is stored when `kTimerStoreBlock` fires. Input is discarded only once, in `OnReadData`. A repeat from `OnRepeatTick` writes the frame again on top of whatever the earlier request's answer left behind. Idle bytes stay in place until the next send. So there are several ways a stale or extra byte can shift an answer, and nothing that notices when it happens.

My rule is that an answer counts only when it starts right after our own send and nothing follows it. To get the first part, `SendFrame` and every repeat discard the input before writing. I pull the repeat logic out of `OnRepeatTick` into a `Repeat` that resets `m_rxCount`, discards, writes, and restarts the repeat timer. For the second part, `OnReceive` takes exactly `m_expected` bytes and then looks at what is left in the chunk. After a header or a block I do not just start a timer. I set the reader's chunk size to 1, so any later byte is delivered at once, and wait for the line to stay quiet. A byte that arrives in `FirstBlockPending` or `StoringBlock` makes the answer untrusted. In that case I stop the pending timer and ask again. A block is requested again by going back to `AwaitingBlock`. For a header I go back to `AwaitingStatus`, because the header only comes behind a status answer. I could have tried to resync by scanning for a block marker, but a block's payload can contain anything, so where it really began cannot be worked out. Asking again is the only choice I can rely on.

There are some edge cases. A status answer and its header can arrive in the same chunk, so `OnReceive` becomes a loop that carries on into `AwaitingHeader` with the rest of the chunk. Leftover bytes after any other answer make it untrusted. Bytes after an acknowledgement are simply ignored. A W2 sends a short answer of its own after the last block of its memory. Up to `frame::kStatusAnswerLength` bytes behind that last block are counted in `m_trailer` and dropped instead of being treated as a shift. After a repeat, the earlier request's answer may still be on its way. So when `m_retryCount` is nonzero, the quiet wait is a full `RepeatInterval`, and `RepeatInterval` now gives the block-length value for `StoringBlock` too. Idle bytes are dropped.

Because the block now waits in the buffer with exactly `m_expected` bytes, I can drop `m_received` and `m_lastBlockLen`. `OnStoreBlockTick` stores `min(m_expected, room)`, then works out the next block length from `m_stored` before calling `RequestBlock`. `RequestBlock` calls `SetExpected` so the reader is sized again after the quiet wait. `OnHeaderAnswer` sets `m_expected` directly, because `WaitForQuiet` sets the chunk size itself.

The port needs a `DiscardInput` that also drops a read already under way. Otherwise bytes it was holding would still be delivered after the purge. That work belongs in the reader thread, and I need to check it there. The comments on `SessionState` should now say that Idle drops bytes and that the two waiting states need a quiet line.

Tests should use the fault plan. An extra byte after a block should cause that block to be requested again, and the image should match exactly. Garbage in front of an answer should be ignored and lead to a repeat. Bytes sent one at a time and slowly should still be assembled into the answer. A late answer arriving after a repeat must not produce a shifted or duplicated block. The W2 trailer after the last block should let the download finish. A status and header arriving in one chunk should decode correctly.